The Euler-characteristic sums can only count graphs one at a time, with a 64-bit count per key. For labelled graphs this is a real limit. Every labelled graph over a graph has the same term, so it should be possible to count all of them from the graph alone, without making them. Their numbers also pass 2^64: a (0, 33) caterpillar alone has 33!/8. When labelled graphs are listed one by one, each one rebuilds a key that its siblings share. Counting, merging, and saving and restoring state should all stay exact at any size.

Today `EulerSums::Add` builds a key for every graph it is given. The key holds the vertex data and |Aut| as 64 bits behind a zero byte, or as hex behind `kBigOrder`, and it bumps a `uint64_t` in `counts_`. Whether automorphisms must fix the labels is read from `graph.labelled`, both in `small_automorphism_order` and in the `AutomorphismOrder` fallback. So the only way to get the labelled sum is to hand over every labelled graph. The labelled test works around this with its own counting printer that keeps `mpz_class` counts per key. That duplicates the keying logic outside the class.

I want a second entry point that takes an unlabelled graph and adds `LabelledGraphCount(graph)` under the key for "this graph with its points fixed". The key building therefore moves into a `make_key(graph, fix_labels)` helper. `small_automorphism_order` takes `fix_labels` explicitly instead of reading `graph.labelled`. It uses that flag to pick `PointFixingSymmetryOrder` and to drop the marked-points factorial. For the big-order fallback, `AutomorphismOrder` still looks at the graph's own flag, so I pass it a copy with `labelled` set to `fix_labels`. `graphs_` keeps counting the graphs handed over, not the labelled graphs they stand for, and the header should say so.

The counts need more than 64 bits. I could switch `counts_` to `mpz_class` everywhere, but almost every count is small and the map is hit once per graph in the listing path. So I keep the `uint64_t` map and add `big_counts_` for anything that does not fit. `add_count` adds into the small slot when the incoming count fits an unsigned long and `__builtin_add_overflow` says the sum fits. Otherwise it adds the whole count to the big map. A key can then sit in both maps, and every reader has to sum the two. `ByCodimension` walks both, and `key_sum` takes an `mpz_class` count. `State` folds both into one ordered map so each key is written once, in decimal. `Merge` routes the other side's small counts through `add_count`, because two sums below 2^64 can overflow together, and it adds the other side's big counts directly.

`RestoreState` used `strtoull`, which cannot read these counts. I parse the count as a run of decimal digits into an `mpz_class`, which also rejects signs that `strtoull` would accept. I build the result in a fresh `EulerSums` through `add_count`, so a bad state still leaves the object untouched, and I swap both maps only on success. The old text format stays readable, since a small count is still plain decimal.

The listing path still matters. The labelled graphs of one graph arrive one after another, and labels do not change the key. So I remember the last labelled graph keyed in `last_labelled_` and skip `make_key` when `same_description` holds: same K, and vertex by vertex the same genus, marked points, loops and adjacency. That comparison is what makes it correct even if the graphs are not consecutive, because any other graph in between has a different description and forces a new key. Unlabelled `Add` and the new counting call both overwrite `key_`, so each must reset `last_labelled_.K` to -1. Otherwise a later labelled graph would reuse a stale key. The labelled test's printer can probably then be replaced by the check printer in a counting mode, which still needs a look.

Tests should pin down several things. Counting over each graph of a few types must give n! times `EulerTerm`, with `graphs()` equal to 1. Listing must interleave two labelled graphs so that the cache is broken and rebuilt correctly. A caterpillar of 31 vertices is past 2^64 directly, added twice and merged. A caterpillar of 19 vertices is below 2^64, but merging copies of it overflows. Finally, a state holding big counts must round-trip through `State` and `RestoreState`.